The benchmark suite measures rewriting many scripts in one run, but it says nothing about the newer ability to keep the originals of a run so that the last run can be undone. We do not know what keeping those copies costs on a large batch, nor how long undoing a run takes. Both matter because the button works on folders with tens of thousands of small scripts. I want the benchmarks to report, for a large batch of 4 KiB scripts, a run with and without keeping originals side by side, and the undo alone. The undo benchmark should also fail loudly if any script is not restored.

Today the file has benchmarks for rewriting many scripts (rewriteManyScripts) and for the text transform in memory. It writes its fixtures into a folder from benchFolder and flips between kForward and kBackward so that each iteration has real work to do. The undo path, RewriteRun::keepOriginals together with LastRunUndo, has no numbers at all. So I can't tell whether keeping originals adds a small share to a run or doubles it, and I can't tell how restore scales.

I want a fixture helper that names script0.txt and onward, and writes each 4 KiB script only if it is missing, so that repeated benchmarks reuse the same "many-N" folder. I also want a helper that does one Batched RewriteRun over those names, calls keepOriginals first only when asked, and finishes. The keep benchmark takes the count and a 0/1 flag through ArgsProduct. That puts both variants in one table, and the difference between them is the cost of keeping. It keeps the forward/backward alternation so that both variants do the same rewriting. For undo, the run is what makes the state that undo needs, but it is not what I want to time. So I do the run between PauseTiming and ResumeTiming, and then time only the construction of LastRunUndo and restore().

There are a few edge cases. After a forward run, the undo puts the scripts back in their original form, so the next iteration's forward run has something to change again. That is probably true, but I should check that restore really leaves files that rewrite a second time. If undo.count() does not equal count, or restore() returns a non-empty list of failures, I call SkipWithError. Then a broken undo can't pass as a fast one. The pause and resume are costly and less exact when the timed body is short. With 20000 scripts and only 2 iterations under real time, that noise should be small. The other benchmarks use the same fixed settings of millisecond unit and UseRealTime.

Beyond the new include of lastrunundo.h, nothing else in this file has to change. I should check that LastRunUndo's constructor takes a folder string, and that the return type of count() compares cleanly with size_t. What these benchmarks pin down is the count of restored scripts and an empty failure list, and the relative cost of keep=1 against keep=0 at 20000 scripts.